The first-run onboarding adapter currently hands its view an untyped map. Scenes and tests have to look up entries like "step", "stepLabel", "statusLine" and "buttons" by string and convert each value. A misspelled key or a wrong type goes unnoticed until runtime. The steps should be exposed as typed values through the first-run steps interface, with button actions as a typed enum. Pressing by action name should keep working for scenes and tests.

Right now FirstRunAdapter inherits ViewModelAdapter. It overrides compute() to build a QVariantMap, and the buttons in it are nested maps with "title", "isPrimary" and "action" strings. The Q_INVOKABLE press(QString) looks the name up and runs it only if the current step offers it and the user has not finished. The weak point is the untyped map. The tests already read it with string keys and toInt/toString conversions, and nothing stops the view and the adapter from drifting apart. The plan is to derive from FirstRunSteps and publish a FirstRunStepValue. The main press() will take a FirstRunView::Action, and a QString overload remains for scenes and tests. Each button carries both the enum action and its name.

The part I do not want to lose is ViewModelAdapter's change tracking. It recomputes while observing whichever model values it reads, recomputes again when one of them changes, and signals when the map it computes differs. Rather than rebuilding that, I keep a private tracker_ object. It is a small ViewModelAdapter whose map holds the step value under a single key. When that map changes, I call show() with the new step. refresh() just forwards to the tracker, and compute() becomes a const private helper. The header can now forward-declare ViewModelAdapter instead of including it.

Edge cases: an unknown name or an action the current step does not offer must still do nothing, and so must any press after finishing. The tests should read the typed fields (stepIndex, stepLabel, hasStatusLine/statusLine, hasInfoLine/infoLine). They should also check that each button's enum key matches its action name with the first letter capitalised.